The data-aware edit and combo box controls each carry their own copy of the same field-binding logic. That logic tracks the source and field name, filters change notifications down to the bound column, asks permission before editing, and writes the value back in the table's code page. Every fix has to be made twice, and the two copies have already drifted apart. One visible result: after a pick in the combo box, it can keep showing the full item even when the column stored less, or nothing. Both controls should share one binding behaviour, and the combo box should always show what the column actually holds.

Today DbEdit and DbComboBox each keep a QPointer<DataSource>, a field name and a read-only flag. Each one connects DataSource::dataChanged to a private Changed slot. That slot ignores a FieldChanged for any other column, which it resolves through BoundField on each FieldChanged, and reloads otherwise. Each control also wraps StartEditing from the prompter in its own StartEdit, and each writes the value with Guarded around SetFieldText(ToCp1251(...)). DbEdit additionally checks that the data set is in Edit or Insert before storing. It sets a storing_ flag so its own typing does not bounce back as a reload, because the column drops trailing blanks and the caret would jump. DbComboBox::Chosen only reloads when the field is missing or editing is refused. On a successful store it emits changed but never re-reads the column, so a value cut to the column width stays shown in full.

I want to move all of that into one small object that each control owns: FieldLink, constructed with the widget as parent and held as link_. It takes Bind(source, fieldName), SetReadOnly, ReadOnly, FieldName, Source, Field, Width, Text, StartEditing and a Store that returns whether it wrote. It emits a changed signal only when the bound column, or the record as a whole, changes. Each control connects that signal to its own Reload, so Bind shrinks to link_.Bind followed by Reload. I considered a shared base class, but one derives from QLineEdit and the other from QComboBox, so composition fits better than a second inheritance line. The prompter include then leaves both control sources.

Some edge cases have to survive the move. The link's Store must keep the Edit/Insert check and the Guarded error handling. It must also keep not re-announcing its own write, because DbEdit loses storing_ and relies on the link for that; I still need to check this in the link itself. DbEdit keeps its loading_ guard so that setText during Reload never stores. It uses the column width as maxLength only when Field() is non-negative, and 32767 otherwise. In Chosen, the combo now stores only if StartEditing succeeds, then always reloads, and emits changed only when the store went through. With no source it still returns early. The headers drop QPointer and data_source.h in favour of the link header. FieldName and DataReadOnly forward to the link.

Tests should pin down a few behaviours. Typing in DbEdit with trailing blanks must not reset the text or the caret. A change to another field must not reload the control. Picking a combo item longer than the column width must leave the combo showing the stored value and still emit changed. A refused edit must emit nothing and put back the previous selection.